The phone window has no way to report whether one of its commands (OK, Copy text, Copy page) can run right now. Only the right-click menu knows, from its own check, so the surrounding frame cannot grey out its menu entries or buttons the same way. The window should answer that question for each command, and the pop-up menu should agree with the answer. Separately, soft-key labels are only checked on one device. Every shipped device should show both labels inside their frames, paint nothing outside them, and raise no notices.

Today `runCommand` handles 1 (OK), 40066 (copy text) and 40067 (copy page), and returns false for anything else. Deciding whether a command is available happens only inside `makeContextMenu`. It computes `!nothingToCopy()` once, applies it to both actions, and connects their lambdas straight to `copyText` and `copyPage`. So the menu bypasses `runCommand`, and nothing outside the menu can ask whether a command is enabled. The frame routes commands through `runCommand`, so it would have to copy the `nothingToCopy` rule, and that copy could drift.

I'll add a const query beside `runCommand` that takes the same command numbers. OK is always available. The two copy commands are available when there is something to copy. Every other number is unavailable, which mirrors `runCommand` returning false for unknown commands. I could make `nothingToCopy` public and stop there, but then every caller would also need to know which commands depend on it. Keeping the mapping from command to availability in one place is the point.

`makeContextMenu` then becomes a small table of command and label. Each action gets its enabled state from the new query, and its trigger calls `runCommand(command)` instead of the copy functions. The menu and the frame then share both the availability rule and the execution path. The header comment on `runCommand` should say that the frame and the pop-up menu both route through it. The frame side, wherever it builds its own menu or buttons, probably needs a look so it can use the query. The visible labels, their order and their data values stay the same, so the existing check on "Copy text" and "Copy page" should still hold.

The test for the pop-up menu should pin down the edge cases. With nothing shown, 40067 is disabled while 1 is enabled. An unrelated command such as 40016 (help) makes `runCommand` return false. Once content is on screen, 40067 becomes enabled, matching the menu actions that the test already expects to be enabled. The existing check that 40066 leaves the clipboard at "before" still covers running a copy when there is nothing to copy.

For the soft keys, I'll move the pixel-diff loop out of the single-device test into a helper that returns the changed-pixel counts inside and outside a rectangle. A new test walks the whole catalogue. For each device it calls `switchDevice` and `makePhone`, sets "back" in the left and right slots in turn, and checks three things. The slot's frame lies within the rendered picture. More than 10 pixels change inside the frame. No pixel changes outside it. It clears the soft keys between slots and expects no notices for the device. I take the rectangle from the soft key's own `frame()` rather than hard-coding it as the existing test does, because each device has its own layout.

The threshold here is 10 rather than the 20 used for "Options". "back" is a shorter word and some devices probably have small frames, so demanding as many pixels would test label length rather than placement. The pixel-count failure messages carry the device index and slot, so a broken skin can be found straight away.